Many proof windows each declare the same right-triangle measurements: the side ratios, a unit, the three sides, the height and the two hypotenuse segments. Each window also repeats the code that computes them from a unit. That duplication should go, so that every window gets the same lengths from one definition and the rounding rules cannot drift apart.

TFormZizevedi2 declares its own static constexpr ratios 8, 15, 17 plus Einheit, SeiteA/B/C, HoeheH, AbschnittP and AbschnittQ. Sibling windows such as Redazo, Zidudor, Zirivaro1/2 and Ravoze2 do the same, while Trigonom and Vedavuz declare only some of these lengths. Some use static constexpr ratios and some use plain mutable ints. TFormRedazo's setup shows the shared computation: sides are ratio times unit, HoeheH is Runden(a·b/c), AbschnittP is Runden(a²/c), and AbschnittQ is c minus p. I'll move all of this into a small class template, TDreieckMasse, parameterised on the three ratios. Each window inherits from it next to TBeweisFenster and calls Skalieren with its unit.

A template parameter beats a runtime member because the ratios are fixed per window. Keeping the base free of QObject avoids multiple-QObject inheritance trouble. Zizevedi2 keeps only its own offsets and points. Its setup code still needs a look: wherever it now assigns Einheit and the sides by hand, it should call Skalieren instead. Zizevedi2 must also not redefine any of the names it now inherits. A test should check that Skalieren reproduces the old values, including AbschnittP plus AbschnittQ equal to SeiteC after rounding.